A recording can only be replayed from start to finish, frame by frame. A player that chooses which frame to show, for example one with a scrubber, has no way to jump there. It needs to jump to any frame, and that frame must come with the temperatures recorded before it, so that the readouts stay correct.

Right now ReplayScene walks the reader's records in order through next_record_ and next_frame_. Frame() serves the next frame record, and temperature records are picked up through TakeTemperatures as they come. There is no way to move that cursor. I'll add SeekFrame(index), which sets the cursor so the next Frame() serves that frame and the order carries on from there. I'll map frame indexes to record indexes lazily, building frame_records_ once from every record that is not kTemperatures. That avoids rescanning the records on every seek. An index past the end is ignored, and so is a seek to the frame that is already next.

Temperatures are the subtle part. I scan backwards from the frame's record for the last temperature reading. If no reading comes before the frame, I fall back to the first reading in the file, which matches what a fresh start would probably use. I'll also expose reader() and next_frame() for the player. The test should seek forward, run past the end and get nullptr, seek back and keep going in order, and check that the temperatures after a seek are the ones recorded before that frame.